Saving a relationship matrix, dii list, copy file or report writes straight into the target file as it goes. If the write fails or the user cancels partway, the user can end up with an empty or half-written file where their previous output used to be. Long saves also give no progress and cannot be stopped cleanly. A save should either replace the file completely or leave the old one exactly as it was. A cancelled save should leave the old file in place. The bytes of a successful save must not change.

The matrix writers (WriteMatrixAll, WriteMatrixWithinGroup, WriteMatrixBetweenGroups) now write to an OutputFile& rather than a std::FILE*. OutputFile writes a temporary beside the target and publishes it only on Commit. The copy file's ForEachLine also changes: its callback now returns a bool saying whether to keep going, so a save can stop as soon as the progress poll reports a cancel. This test file still uses the old shapes, so it has to follow.

Today the matrix tests build their expected text through their own plumbing. WrittenMatrix opens std::tmpfile(), hands the FILE* to the write callback, reads it back with test::ReadFromStart, closes it, and then parses the rows after skipping headingLines lines. RelationshipMatrices.ExactBytes repeats the same tmpfile, write, read and close sequence in a local lambda. Harness::CopyFile collects lines with a void lambda passed to ForEachLine. None of this compiles once the writers take an OutputFile& and the ForEachLine callback must return a value.

I could try to wrap a tmpfile in an OutputFile. But OutputFile is built around a target path, Begin and Commit, so a test that reaches the writers some other way would not exercise the path production uses. The shared helper test::WrittenBy does the real thing. It makes a TempFile target, calls OutputFile::Begin, runs the callback, commits, and reads the whole target back. I'll have WrittenMatrix build its istringstream from WrittenBy(write) and keep the rest of its parsing as it is. ExactBytes can simply bind `bytes` to test::WrittenBy instead of defining its own lambda. That removes two copies of the tmpfile dance.

On failure WrittenBy returns a string beginning "cannot write: " followed by the error. In ExactBytes that shows up as an obvious mismatch against the expected text. In WrittenMatrix it would probably parse as a garbage row or none, and the size ASSERT_EQ on the all-matrix and between-groups results would catch it. The within-group check has no size assertion, so it depends on the earlier checks failing first. That is acceptable for a helper that should not fail in normal runs. In Harness::CopyFile the callback must return true on every line. Returning false would stop ForEachLine early and silently truncate what the tests compare against.

Other call sites need the same treatment, and I should check them rather than assume. There are the other CopyFileLines and CopyLines helpers with ForEachLine callbacks. The save dispatch now passes `out` instead of `out.file()` and threads Progress through WriteCopyFile, WriteReportStore and WriteDiiFile. The path-counting cancel test now expects SaveTo to return false and the old file's contents to remain, instead of an empty tmpfile. The matrix writer lambdas in ExpectMatricesMatch and ExactBytes change only their parameter type from std::FILE* to OutputFile&. The arguments they pass through stay the same.

The key thing the tests must pin down is that routing output through OutputFile::Raw instead of the removed Put helper changes no bytes. ExactBytes keeps its literal expectations byte for byte. Those cover the all-matrix title, the between-groups header with its ids and codes lines, the within-group output, and the trailing ", " before each row's newline. ExpectMatricesMatch still checks every parsed value against the dense reference within 1e-5. If any of those move, the new write path has altered the format, and that is the regression I most want to catch.